When the database server ends a session, for example after a restart or an idle timeout, the statements prepared and run through the cached-statement path only throw a plain database error. The connection never learns that its session is gone, so every later action fails in the same way until the program is restarted. A failure to prepare or run a statement, or a missing open connection, should instead mark the session as lost, so that it is opened again at the next action. The user should still see the same error text and the statement that failed.

Right now prepareStatement takes a QSqlDatabase and, when prepare fails, throws a DatabaseError built from the error text, a newline and the SQL, plus the native error code. cachedStatement throws its own "no database connection" error when there is no driver or the database is closed. Prepared::run does the same as prepareStatement when exec fails. None of these paths reach the Connection, so its failure tracking, probably noteFailure and the statement clearing next to it, never runs for them. A dropped session stays in use and keeps failing.

The fix is to send every failure through the Connection. prepareStatement will take the Connection itself and call a raise method with the QSqlError and the SQL. For the "no database connection" case I will build a QSqlError of type ConnectionError, so it counts as a lost session like any other. Prepared already holds m_c, so run can raise through it after finishing the query. I prefer this to checking error codes at each call site, because the Connection already decides what a lost session looks like, and a failure helper added to its header will build the DatabaseError in one place. raise has to throw and never return, or prepareStatement would hand back a query that did not prepare. That needs a look in the Connection code. The counter code elsewhere moves to raise in the same way.

A test should pin down three things. After the server ends the session, a Prepared statement's failure should bring the connection back open at the next action. A prepare failure should still show the SQL in the message. A closed database should give the connection-lost treatment and not a bare throw.